The help output describes each worksheet function in the user's language. The one exception is the "returns" line, which is the same mixed English text no matter which language is chosen. A Chinese user reading the help for SL1 to SL4, the wage and bet functions, or the draw loader therefore gets a return description like "y mod 100000000" or "a fixed confirmation text" in English. Every function's return description should appear in Chinese when the interface is Chinese and in English otherwise, so the help reads as one language throughout.

Right now each function row carries a single `.returns` string. `describe` passes it straight into `say(Tool::HelpReturns, ...)`. The surrounding template is localized, but the payload is not. For the SL rows that string is written with an ASCII "x" and "mod", so under Chinese it renders as English formula notation. For the same reason, `print_examples` has a hard-coded English header and needs to go through `say` too, probably under a new `Tool::ExamplesHeader` entry.

The rows already split the summary into `.zh` and `.en`, so I'll follow that pattern and replace `.returns` with `returns_zh` and `returns_en`. I'll add a small helper next to `describe` that picks between them with `language() == words::Language::Chinese`. Translating at print time through a message table would not work, because these are per-function literals that live in `constinit` rows.

For SL1, SL2 and SL4 the Chinese text uses "×". In SL3, "mod" becomes a phrase: "y 除以 100000000 的余数". The English side keeps the wording it has today. Parameter names such as 工序号, 数量 and 收入 stay in Chinese in both versions, since those are what users type.

Removing `.returns` forces every row to be updated. Any row I miss should then fail to build, because the `.returns` field it names no longer exists. I still need to check whether other code reads `.returns`, for example a documentation generator or tests. A test should run `describe` under each language and check that the returns line uses the matching field. It should also check that no row leaves either field empty.